When a local deformation is too short to move any vertex, the evolution quietly only fairs the neighbourhood, and the user never hears about it. The panel only shows why an evolution stopped early. It should also tell the user when nothing is dragged, alongside any stop reason, so that they are not puzzled by a deformation that seems to do nothing.

Today ExplorationCommands keeps evolutionStop_, which it copies from the evolution's stopMessage() after each exploration step or local deformation. The Morphlab panel passes it to warnOfEvolutionStop. The underlying run now also learns when every move of the reference mesh is below the drag threshold, so the step is pure fairing. It reports this through a combined warning() that carries the stop line, the nothing-dragged line, or both. A string named "stop" would now mislead, because a run of ten samples can still carry a notice. So I rename the member and accessor to evolutionWarning() and fill it from evolution.warning(). I keep the single string rather than adding a second accessor, since the panel shows one message either way. I update the doc comments so the return value of localDeformation points to evolutionWarning(). The callers in Morphlab switch to the new name. warnOfEvolutionStop keeps its name for now, though it probably deserves a look.

The tests should pin down three things. First, a normal step still leaves the warning empty. Second, the stop reason text is exact for the failed deformation, which now has a residual of 0.0624 and the new wording. Third, a new case raises vertex 24 by 0.003. It should return ten samples, give the warning "Nothing is dragged: the largest move is 0.003, below 0.00316; …", and log the same line to stderr with the warning prefix.